Two test files each carry their own copy of the same CPU-affinity setup: they pick the first CPU the process may run on, and they count the process's threads through /proc/self/task. The copies can drift apart. The tests should share one helper for both steps and behave exactly as they do today.

In the output-file test, WritingThreadOnlyWhereItCanRunBeside reads the affinity mask into `all` and skips on fewer than two CPUs. It then builds `one` by looping until the first set CPU is copied in, and defines a local lambda that counts entries under /proc/self/task. The file-reading test for the read-ahead thread does the same steps, with a free function `threadsOfThisProcess` instead of the lambda. I'm moving both into a shared test header, "cpus.h", in an `obtest` namespace. `firstCpuAlone(all, one)` fills `one` and returns false when there is only a single CPU, so the skip message and the skip condition stay the same. `threadsOfThisProcess` is taken over as is. Here I bind `threads` to the shared function, so the rest of the test body keeps calling `threads()` unchanged.

The helper must return false exactly when CPU_COUNT of `all` is below two. Its loop relies on at least one CPU being set, so the count has to be checked before the loop. `sched_getaffinity` stays in each test so its ASSERT still reports in place. The header needs its own includes for sched and filesystem, and the build has to be able to find it. The tests themselves are the check: they should skip or pass as they did before.